When the map is given a large update, for example a track of many thousands of points, the whole update goes to the web page as one message. That freezes the window for about a second while the message is handed over. Large updates should reach the page without holding up the window. The page must still draw each update once and in order. Clearing the map while a large update is still being delivered must leave the page showing the cleared map, and the next update must then arrive complete.

Today push() builds the whole update with the JSON writer and emits bridge_->apply with one QString. For a big track the message runs to several megabytes. Handing that to the web channel at once holds the event loop, so the window stops responding until it is done. The size of the message is the problem, not how it is built. I can leave building alone and change only how the message is delivered.

My plan is to split long messages on the C++ side into slices of at most MessagePartBytes (1 << 20) and send one slice per event-loop turn. I'll add an applyPart signal that the page buffers, and finish with apply carrying the last slice, so the page joins the parts and draws once. Short messages keep the plain apply path when nothing is already queued. A queued message must never be overtaken, so the check is that outgoing_ is empty and the size is within the limit. Messages queue in a deque of Outgoing entries, each with a sent offset. Slices are cut from the UTF-8 std::string, which is why the writer needs a takeUtf8 rather than take. Each cut steps back over continuation bytes (top two bits 10), so a slice never splits a character and fromUtf8 stays correct. Each next slice is scheduled with QTimer::singleShot(0). The timer captures outgoingGeneration_ and does nothing if that has changed in the meantime.

Clearing is the difficult case. ClearMap must drop what is queued, and if the first message has begun going out the page must be told to throw away its buffered parts. That is a discardParts signal, emitted only when sent > 0. A dropped message also means the page never learned what it described. So all the sent* revisions and sentInit_ must be reset, and the next push will send the full model. When a new page becomes ready, the queue is cleared and the generation bumped without any signal, because the new page holds no parts. onPageReady already resets the sent* state. The JavaScript side of the page still needs applyPart and discardParts handlers, and the header needs the deque, the constant and a sending() accessor for tests.

I considered compressing the message or sending the track arrays separately, but neither bounds the time of a single hand-off the way fixed-size slices do.

The test should check that a 15,000-row update leaves sending() true right after UpdateMap, then renders all markers with sending() false, and that the report matches the model. After that, clear the map, update, process one turn, clear again while still sending, and expect a render with zero markers and zero track. A small update that follows must then show in full.